Every body read on an exchange lands in one fixed scratch buffer owned by the exchange, so a caller cannot read straight into storage of its own. Reading should accept a destination and size, with existing behaviour such as the body limit and timeout unchanged.

Today read_rest_within arms the connection with Stop::TotalTimeout and then loops on read_piece(). That call fills the member buffer piece, and the loop appends piece.data() into the output string. It stops when a read returns zero. If the total would exceed limit, it calls drop() and returns a network error. Because read_piece is tied to that one member, any other reader, such as a streaming sink, has to bounce through piece and copy out. I am changing read_piece to take a pointer and a length. Here I keep the old behaviour by fetching a scratch buffer once, before the loop, through a small accessor, and passing its data and size on each call.

Fetching the reference once avoids looking it up on every piece. The limit check and the zero-length end are untouched. Every other caller of read_piece probably needs the same update, and I still need to check them. Tests should pin down that a body exactly at limit is returned whole, that one byte over causes drop() and the error, and that bodies spanning several pieces arrive intact.